When writing the reminder ledger ("notified.json") fails, the failure is silently discarded, so quitting can lose the record of which reminders were already shown, and they reappear on the next start. A failed save should be remembered so Quit can warn the user before exiting.

Right now check_reminders calls write_state_file on the ledger path and throws the result away with a (void) cast. The comment says a failed write keeps the keys in memory and the file catches up next time. That holds while the program keeps running. It breaks if the program quits before the next successful write, because nothing records that the file is behind. I want one place that writes the ledger and records the outcome on the Notifier. That is save_reminder_ledger. It writes and then sets ledger_unsaved to the error message, or clears it on success, so a later good save withdraws the warning. It returns the Expected unchanged, so check_reminders can keep ignoring it.

Callers hold "ledger lock" while they call it, and ledger_unsaved is taken after that lock, never before. That ordering goes in the header comments. The quit path also needs to consult ledger_unsaved and ask the user, and the fake backend gains ask and answer_question so this can be driven. A test should make the write fail, then request a quit and check that a question is asked. It should also check that a later successful save clears the state.